Joining a shared workspace works only through the clipboard today. The sharing dialogue says to copy an invite and press "Join from clipboard". That fails wherever the clipboard is awkward or unavailable, and the user cannot see what is about to be joined. Let people paste or type the invite into a text field in the dialogue and join from there, with Enter also joining. The dialogue should also be reachable from the workspace's context menu, through "Invite people…" and "Join a workspace…" entries, whenever sharing is available.

Right now apply_focus_rule gives focus to rename first, then edit, then the thread composer, and finally the main composer. The workspace context menu offers only "New category". The sharing dialogue opens only through the share button, and it joins from whatever is on the clipboard. Once the dialogue holds its own text input, that input has to come first in the focus order. Otherwise typed characters leak into the composer behind the dialogue. So I compute an invite flag from m_share_dialog, focus m_invite_input with it, and make rename, and therefore everything below it, depend on the dialogue being closed. The composer also gets an explicit !invite check. Text and preedit events, handle_key, text_input_active and the caret lookup all need to route to the new input first.

For the menu, I add InvitePeople and JoinWorkspace to the Workspace case, but only when m_sharing exists. Both entries just open the share dialogue, which carries both the invite and the join field, so I handle them in run_menu_item before the `!target || !can_write()` guard. Opening the dialogue is not a workspace write, and it should not be blocked by write permission. After opening I call apply_focus_rule so the field takes the caret right away. The switch over MenuCode gains a default so the two new codes don't trip unhandled-enumerator warnings.

Edge cases to watch: an empty or whitespace-only paste should produce a note rather than a join attempt. Escape closes the dialogue and has to give focus back. Tab, and Enter on a focused dialogue button, should still reach the buttons. Tests should check that the menu entries appear only with sharing present and open the dialogue, that focus moves to the invite field and away from the composer, that typing fills the field, and that Enter with an empty field sets the note.